The lesson-table generator's parameter struct is called `LessonTableSpec`, and that name reads like a specification or test spec. Its fields (stage count, how often a stage spans two rows, seed) only describe the table's shape. Give it a name that says this, with the same behaviour everywhere it is used.

`benchgen::makeLessonTable` takes a struct holding `stages` (default 150), `twoRowEvery` (default 3) and `seed` (default 1). It uses them to count rows, decide which stages span two rows, and seed the `std::mt19937` for filler text. The name "Spec" suggests a broader contract than three layout knobs. So I am renaming the type to `LessonTableShape` and the parameter from `spec` to `shape`, in the header, the definition, the two benchmark mains that parse `--stages`, and the card test helper here. The helper sets `stages` from its argument, which defaults to 3.

A `using` alias for the old name would keep old code compiling, but it would keep the misleading name alive. The callers I know of are few, so a straight rename is cleaner, though I should still check the project for any other users. The fields, defaults and logic stay as they are, so the generated tables must stay identical. The existing tests built on this helper should pass unchanged, and that pins down that nothing but names moved.